The roster totals text leaves out the soft conditions. A workbook can now set per-member wishes (希望) and a desired staffing per duty and day (希望人数). The loader reads these, and the totals count them. Yet the printed totals report shows only the member table, the day staffing and the legend. A planner cannot see how many wishes each member got or missed, or which days fell short of the desired staffing. The report should show this when the workbook sets soft conditions. Months without them should print exactly as they do today.

TotalsText builds its output from a member table, a day table and a legend, each with its heading, and ends there. CountRosterTotals now fills wishes_granted and wishes_missed on each MemberTotals, and a desired vector on each DayTotals. So the data is there, and only the text report never shows it. The JSON export already adds these fields, but only when model.Extra.HasSoft is set. I want the text report to follow the same rule, so output for ordinary workbooks stays byte-for-byte the same.

I'll add a helper in the anonymous namespace and append its result to the end of TotalsText, guarded by HasSoft. Another way is to add wish columns to the existing member table and desired counts to the day table. That would change those tables for every soft workbook and make the day table wider for all days, which is harder to read. A separate section after the legend keeps the existing tables untouched. It also lets me list only the problem days.

The section has a heading, then a table of number, name, wishes granted and wishes missed. It reuses MemberInfo(m, 1) and MemberInfo(m, 2) and the existing Table helper. After that comes a line built with layout::Format, saying how many desired (day, duty) slots were reached out of how many were wanted. A slot with desired at 0 or below counts as no desire and is skipped, so it counts toward neither total. A slot is short when staff is below desired. Short slots are listed with date, weekday, duty abbreviation and StaffCell(staff, desired), under their own heading. If nothing is short, that heading and table are left out. The strings belong in check/extra_texts.h next to the other extra-condition texts, so I need to include that file and conditions/layout.h for Format.

A test should cover two cases. First, a workbook without soft conditions should give the same text as before. Second, a workbook with one wish and one desired slot left short should show the right granted and missed counts, a correct "reached of wanted" pair, and exactly that short slot listed. A further case should check that the short-days heading disappears when every desired slot is met.